Requests to the QVL service that stay pending are cut off after a fixed ten seconds. That limit ignores the communication time-out the user has configured for the board, so slow operations fail early and a user who wants a longer or unbounded wait cannot get one. The wait should follow the configured communication time-out unless a fixed limit has been set. Separately, PCI configuration requests in modes that move no data words are refused when they carry a large count or no data buffer. They should go through, with the checks kept for the modes that do move data.

Today `CQvlService` starts `m_waitLimit` at a file-local constant of 10000 ms. `SendIoControl` passes it straight to `DeviceEvent::waitAny` when the service answers `kDevicePending`. If the wait runs out, the request is cancelled and its overlapped result is collected with a blocking wait, so nothing writes into the caller's buffer later. That part is sound. The problem is the number: it is fixed and has nothing to do with the communication time-out the rest of the library uses. The driver-request path elsewhere has the same hard-coded 10000 and is being moved to the configured time-out at the same time. The service path should behave the same way, or the two routes to the hardware would give up at different moments.

I'll make 0 mean "follow the communication time-out". `m_waitLimit` starts at 0, and at the wait I pass `m_waitLimit` when it is nonzero, otherwise `HlcCommunicationTimeoutMs()` from hosthooks.h. That helper reads time-out table entry 3 and turns seconds into milliseconds. A negative or out-of-range entry becomes `kDeviceWaitForever`. I read the time-out at each wait rather than caching it in the constructor. The board hooks can be replaced after the manager object exists (it is created at load and never destroyed), and a cached value would go stale.

The cost is that 0 can no longer stand for a fixed zero-length wait. I accept that. The driver-request side uses the same convention for its limit, and a zero wait on a pending request is not useful. One edge case stays: if table entry 3 is itself 0 seconds, the helper returns 0 ms. A pending request is then cancelled at once. That follows the configuration literally, and I'm not going to second-guess it here. The cancel-then-collect sequence and the failure reporting after a completed wait stay as they are. I'll only add comments stating what each branch guards against.

The other behavioural change is in `PciConfigAccess`. Its guard rejects any call whose `count` exceeds `QVL_CONFIG_ACCESS_WORDS`, or that has a count but no `data`, whatever the mode. `data` is only copied into the request when `mode == 2`, and probably read back into when `mode == 1`. So the guard turns away requests in other modes for a buffer they never touch. I'll narrow it: reject only when `mode` is 1 or 2, `count` is nonzero, and either the count is too large or `data` is null. I still need to check the code after the send to confirm that only modes 1 and 2 copy back through `data`. If another mode does, it belongs in the condition.

Elsewhere in the file the changes are comments only. `GetFileVersion`'s note gets reworded. I add short notes on why `PciFindDevice` treats a nonzero last word as "not found" and why `GetDmaOverview` checks for a null length and null bytes, and a line on why the manager is never destroyed. None of these alter behaviour.

Tests should cover four things. A pending request with no fixed limit should end after the configured communication time-out. A nonzero `m_waitLimit` should take precedence over it. A negative entry should give an unbounded wait. Changing the board hooks after construction should take effect on the next request. For `PciConfigAccess`, a mode other than 1 or 2 with a count above the word limit or a null `data` should now reach the service. Modes 1 and 2 should still be refused with a count over the limit or with a null `data` and nonzero count, and a zero count should pass in every mode.